If the program is killed while it adds a page or a text layer to a PDF, the file can be left half-written, with a damaged update at its end. Such a kill should leave a sound document that still has every page added before it.

Today FileTailDevice, when it handles an update, writes PoDoFo's output straight into the file at its end in 64 KiB chunks with pwrite. A process killed partway through leaves a partial update appended to the file. A failure the writer sees can cut the file back, but a kill never runs that cleanup. So I will gather the update in memory the way a new document already is, and let appendUpdate put it in the file. That removes the file-descriptor constructor, the pending buffer, put() and writeError(), and Flush becomes empty. The wording in appendUpdate and in the header then has to say that a killed program leaves the earlier document.

The order of writes inside appendUpdate decides whether every stopping point is harmless, and that needs a test. I will add setUpdateWriteSeam, a hook called after each write into the file. A helper test process can then SIGKILL itself after write N. The parent first counts the writes of an update that runs to the end, then kills the helper at every N from 1 to that count, and checks each result with qpdf --check. A noisy page keeps the write count above one.